Redo currently puts the caret just after the restored text and clears any selection. It should bring back the selection as it stood when the step was undone, such as a block indent's selected lines or a dropped text. That way redoing leaves the editor where the user expects.

Today THistory::Undo builds the redo action from the step itself. When the undo changed the text, the redo action selects nothing and sets the caret at step.Pos plus the length of the removed text. When the undo changed nothing, it falls back to step.SelPos and step.SelLen. Either way the selection the edit had actually left is lost. After an indent of several lines, or after a drop, redo collapses to a bare caret. I could try to rebuild the selection from the step's fields. But the text area already knows the real selection at the moment of undo, before step.Undo moves it. So I read it there and store it in both branches.

That needs SelectionStart and SelectionLength on TTextClient, implemented by each client over its buffer or area. The Redo comment in the header has to describe the new behaviour. The existing commands test expected { 8, 0 } after redo. It should now pin down the selection present at undo time, here { 0, 5 }, the selection made before typing "g".